A benchmark baseline saved as JSON does not record which snapshot produced it. A later run with --fail-on-regression can therefore compare against figures from different work and report a false regression, or a false pass. The JSON report should carry a fingerprint of the snapshot. That regression check should then refuse a baseline that describes different work, unless the user explicitly accepts it.

The JSON header line is getting a snapshotFingerprint key. It appears only when a fingerprint is given, and the fingerprint is passed through to the baseline comparison. This test file checks that the JSON lines carry exactly the text report's keys with matching values. Today it strips the CPU time keys first, through erase_cpu_times, because those are JSON-only and the text lines keep their fixed keys. The new key has no text counterpart either. If the test keeps stripping only CPU keys, the size check against the text fields fails in the end-to-end comparison, since the real run writes a header that includes the fingerprint.

I could add a second, separate erase for the fingerprint, but both call sites would then need two calls. I would rather widen the one helper and rename it erase_json_only_keys, so the name states the rule. While stripping, the helper should still check the values it drops. CPU figures must parse as non-negative, as now. The fingerprint must start with the "fnv1a64w:" prefix, which is probably what the loader produces. I should check that before relying on it. The phase-line test probably never sees the fingerprint key, and stripping a key that is absent does no harm. The refusal under --fail-on-regression is separate behaviour and probably deserves its own test.